The per-game config tables name settings and bind slots by bare integer ids, so a Quake table can name a Quake II or Half-Life setting and still compile. It then quietly reads the wrong row on the page and writes a wrong or garbled line into the game's config file. The existing compile-time checks cover bind-slot order and count, not which game an id belongs to. I want the build to reject any table line that names another game's setting or slot, so such mix-ups are caught before release rather than by players.

Today every helper that names a setting or slot for a config line takes a plain int. TextOf, CheckOf, Choice, PositionOf, EntryOf, SliderOf, ModelOf and MouseLook wrap the int into a Piece, and Binds takes two slot ints. The q1, q2, hl and q3 ids all reduce to ints, so the compiler has no way to tell them apart. BindsEverySlotOnce only checks that the Binds lines of a table cover slots zero to the slot count once each and in order. Any value line naming another game's setting gets through, and so does a bind range using another game's slot numbers, as long as the numbers happen to fit.

The other tables are moving to ids that carry their game: a SettingRef or SlotRef with an index and a game. I'll make every helper here take those and record the game in the Piece and the ConfigLine, while still storing the bare index that the writer uses to reach the page. Lit carries no game, since a literal names no row. I'm switching Piece and ConfigLine construction to designated initialisers because the structs now have more trailing fields, and positional braces with placeholder -1s would be easy to get wrong. I'd rather check the game at compile time than at write time: the tables are constexpr, the other tables already use static_assert for their invariants, and a runtime check would only fire when someone happens to write that game's file.

BindsEverySlotOnce gets a game parameter. For a Binds line it now also requires the line's game to match. For every other line it requires the value, and the second piece when there is a joint, to be a literal or to name this game. Binds given a first and last slot from different games records kGameCount as its game, so it matches no game and the assert fails. The four static_asserts pass Game::Quake and the others, and the slot count comes through IndexOf, since Slot::Count is probably no longer a plain int. The section table's alias index also goes through IndexOf, because Section still holds an int.

On edge cases: a Value line, whose second piece is unused, has a null joint, so the check skips it, and the default game in that piece does no harm. In BindLine and AppendBind I'm replacing the bare key <= kKeyNoneEntry test with IsKey. In the layout check IsKey takes the place of both bounds, so it probably also rejects keys at or beyond kKeyCount. For an out-of-range key this means BindLine writes a commented line instead of trying to name it, and AppendBind with leaveOut skips it. That looks right, but IsKey's definition still needs a look to confirm it.

The file now needs the per-game id headers, which seem to have been split out of the shared ones, and gameown.h, probably for the ref types or IndexOf. configlines.h has to give Piece a game field and ConfigLine a game field, and the field names have to match the designated initialisers in declaration order. The defaults, layouts and game-own tables are changing in the same way, so the ids are consistent across the project.

The static_asserts carry the main guarantee, and it's worth briefly putting a wrong-game id into a table to confirm the build fails. At runtime, a test should write each game's config from defaults and compare it against the expected text, so the move to index-plus-game changes no output. It should also check that BindLine comments out an unbound slot, and that AppendBind with leaveOut drops it.